When the daily update check fails, nobody asked for it, so no box should pop up. The failure still needs somewhere to show. The tray icon's tool tip should be able to carry a second line under "Pathmere" with that news, and show nothing extra when there is none.

The tray menu class today has the icon, the exit action and a poll timer for tray availability, but it has no way to say anything beyond its fixed tool tip. The update coordinator is gaining a status line for the check of the day: a failure that the user did not ask for is logged and surfaced quietly, not as a message box. It announces changes through a statusLineChanged signal. The tray is one of the two places meant to show it, the About window being the other. So I am giving the tray menu a setStatusLine setter and a m_statusLine member that holds the text. I am also adding a toolTip() accessor so a test can read the composed text without poking at the QSystemTrayIcon.

The tip reads "Pathmere", with the status as a second line only when it is non-empty. Clearing the line goes back to the plain name. The icon may not exist yet, or may be hidden when the line arrives. Keeping the text in the class, not only in the icon, lets an icon created later pick it up. Probably the window connects statusLineChanged to setStatusLine. A test should check that an empty line gives just "Pathmere", that a set line appears on the second line, and that setting it back to empty removes it.